The script bridge and the main window are knotted together. The bridge reaches the window through a global pointer to show warnings, the status bar and the busy indicator. The window carries download, reading and book-lookup work that belongs to the bridge's side, plus forwarding slots for sign-in and synchronisation. Because of this, the bridge cannot be built or tested without the window, and a warning raised before the window is registered has no parent. I want the layers to point one way only: the window knows what sits below it, and nothing below it knows the window.

Right now the window is set up in a fixed order. Its constructor creates the bridge, stores itself in the global `mainWindowInstance`, and then attaches the bridge to the web view. The bridge's source includes the window's header, the status indicators and the dialogs. Its `warnDatabaseOpenFailed` passes `mainWindowInstance` as the dialog parent. The search service's `working` and `workingEnded` signals go to the bridge's own `showWorking` and `hideWorking`, which reach back into the window. The window also exposes `goToReading`, `startDownload` and `getBookField` for the bridge to call. It keeps `libraryBooks` and `warningIcon` as public members, and it has slots such as `getBooksList`, `onLibraryWSError`, `onCheckTimeout`, `getSessionID` and `onLoginError` that only hand work to `library`. The cause is plain: the window is treated as a shared service locator, so every lower object depends on it.

I will turn the bridge into a switchboard. Page reading goes into a `PageReader`, downloads and installation into a `DownloadService`, and link opening into `ExternalActions`. PageReader and DownloadService answer the page through a `pageStatement` signal, which the bridge routes to `callPage`. The bridge sets its own `bookId` from `bookOpened` and `bookInstalled`, and `useLibrary` connects `signInAnswered` to the login callback. Everything a user should see leaves these services as signals. The window picks those up in a new `connectBridge`, and a small `showReports` template turns any source's `statusMessage` and `warning` signals into the status bar and a warning box. That one template covers several sources, so I do not need a connector per service.

There are other ways to do this. I could pass the window into the bridge's constructor, or keep the global but set it earlier. Both keep the dependency pointing upward, and the bridge could still not be built or tested on its own. Moving `goToReading` and the rest into the bridge as-is would carry the dialog calls along with them, so the services have to report rather than display. The library list moves into `LibrarySync` because that is where it is received. `loadDefaultList` then just reads the web database into `library`.

The window still needs engine pages for `goToLibrary`, so it asks `bridge->pageReader().readEnginePage` and no longer has its own `readEnginePage`. `showInstallation` loses its mention of downloads, since those now report through the bridge's services. The destructor changes to `webView->disconnect(this)`, which cuts every connection from the view to the window before the view goes down with the widget tree. I still need to check the order of destruction. The bridge is parented to the web view, so its services may outlive the window's own part. Any connection to the window must use the window as its context so that Qt drops it.

The bridge's destructor used to delete `Download` objects by hand. With `DownloadService` owning them, the bridge's destructor can be the default one. `followDownloads` then receives `downloads.inProgress()`. Each caller of the removed window methods has to be moved over, and I probably also need to update the `.pro` or CMake sources and any header that still forward-declares `MainWindow` for the global.

A test should pin down several things. The bridge's translation unit must build and link without the window. A search database failure should emit a warning that reaches a dialog only through the window. Download and install reports should arrive in the status bar. `bookId` should follow both `bookOpened` and `bookInstalled`. A sign-in answer should reach the page's login callback. Finally, a page that finishes loading during shutdown must no longer touch the window.